Screen readers give a poor account of several of our shared widgets. A combo box is announced without the words of the label beside it. The zoom slider reads out raw step numbers instead of the magnification the user sees, such as "1.0x". Vertical scroll areas become Tab stops whenever their content overflows, even when they only hold controls and carry no name, so a screen-reader user lands on a silent, unnamed stop. We want every control named by its label, sliders spoken as their displayed value, and no unnamed stops in the Tab order.

Today makeVerticalScrollArea gives the area TabFocus whenever the vertical scrollbar's range has max above min, and otherwise NoFocus. The stop exists so the arrow keys can scroll it. For an area full of controls that stop is useless, because moving the focus onto a control already scrolls it into view. It is also harmful: the area has no accessible name, so a reader announces nothing. I'll add a second condition so the area only takes TabFocus when it also has a non-empty accessibleName, meaning it is text to be read. Since the check happens in the rangeChanged handler, callers must set the name before the area is shown, and the header comment should say so. I'll also mark the area as a reading area through the accessibility helpers. What that mark does needs a look in the accessibility code.

For ComboBox I want a setSpokenName that sets the accessible name and then refreshes the accessible interface. A plain setAccessibleName may not reach an interface Qt has already cached, and screen readers would keep hearing the old name after a retranslate. Slider gets setSpokenValue, which stores a number function and a text function per step and refreshes the same way. The header exposes accessors that fall back to the step itself, so the accessible interface, which probably lives in the accessibility code, can report "1.0x". The camera settings dialog then wires these up: zoom gets magnificationAt and magnificationLabel, and the labels get buddies and names without their trailing colon.

The screenshot test should walk the accessibility tree on every screen in every language. It should check that every control has a meaningful role and a name that isn't left in English. It should also check that no Tab stop lacks a name, which pins down the scroll-area change.